The SDK object keeps its action, condition and expression data in twelve loose parallel members (infos, routines, members, plans for each kind), and building them repeats the same steps three times. Group each kind's data together so the kinds are built and read the same way. The failing-allocator test that loads a description and compares the object's sizes must keep working against the regrouped layout. It should also stop hand-copying the text for the JSON reader.

Today Build sizes ActionRoutines, ConditionRoutines and ExpressionRoutines to their entry count plus one, and fills each with the generic wrapper. It pushes a null member and reads each record, then makes a fetch plan per record. Each step is written out once per kind. I am folding each kind into one table holding Records, Routines, Members and Plans, reached as Actions, Conditions and Expressions. Build then runs a single templated routine three times. The fuzzers and this test read the old flat names, so every use has to move. In this test that is Shape. I keep its thirteen sizes in the same order, ending with EdittimeProperties, so the comparison against an unrefused load means the same as before.

Load currently mallocs a copy of the text and memcpys it with its terminator. It calls json_read with the failing allocator's settings and a 256-byte error buffer. I would rather call the shared parse helper in unit_support, passing the same reader settings, so the tests parse descriptions one way. The helper writes into a std::string, so Report gets error.c_str(). What its final true argument selects is unclear from the call alone, and I still need to check that it matches the old copy-then-read behaviour. The -1 return on a null root and the guard wrapping stay as they are. A test should still pin that any refused allocation leaves the shape either complete or refused, never half-built.